The GUI tests have no way to pick a game file from a combo box the way an organiser does, with real mouse clicks on the box and then on an entry in its drop-down list. Without that, the tests cannot show that after a damaged game is reported, the user can choose a whole game and carry on working in the same window.

The test helpers already have clickAndFocus, which clicks a widget's centre and returns whatever holds focus. There is nothing for combo boxes, though. Setting currentIndex directly would skip the user's path: the popup, the click on an item, and the signals and focus changes that follow. So I'm adding a helper that takes a QComboBox and the entry's text. It finds the row with findText and returns false if the box is null or the text is missing. It clicks the box, waits up to 2000 ms for the view to become visible, builds the model index from modelColumn and rootModelIndex, and scrolls to it so rows far down the list still work.

The subtle part is timing. A list that has just opened ignores a release that comes within a double-click interval, as if it were the release of the click that opened it. So I wait doubleClickInterval plus 50 ms before clicking the item's rect centre on the viewport. The helper succeeds only if the popup closes and currentIndex matches the row. Tests should cover choosing a cut-short game, then a whole one, in the distribution, sale and sheet-management windows.